The journal entry window's footer totals ("Debe", "Haber" and the difference under the short side) are placed at fixed offsets from an assumed concept-column width, with a fixed width. The grid widens its columns to fit the font and scrolls sideways, so the totals drift away from the amount columns. Large amounts such as 99.999.999,99 get cut, and the font can differ from the cells'. The totals should stand exactly under their columns, in the cells' font, and show whole at any size or scroll position. Separately, Insert should open a blank line, not a copy of the current one.

Today placeFooter takes a concept-column width, 280 at creation, and lays out the footer from it. oTitulo gets the room before the amounts. oDebe and oHaber sit at conceptWidth + 107 and + 188, each 80 wide, all scaled. OnColSizing re-places the footer only when colConcepto is resized, converting the width back through displayScale. This is arithmetic about where the columns ought to be. The grid's FitColumns widens date, code and amount columns to the font, though, and the grid scrolls horizontally. Neither moves the footer. The hard-coded 80 is also narrower than the widest amount the picture allows, so a total like 99.999.999,99 is clipped.

The fix is to ask the grid where the columns actually are instead of predicting it. The grid needs a columnSpan(column) that gives the left edge on the viewport and the width, with {-1, 0} for a hidden or scrolled-out column. From that I place each label at the viewport's x offset relative to the footer, mapped through the window, plus the span. I keep the same inner margins as the cells, 2 pixels left and 4 right, so the label's text box matches the cell's. I also give the labels the grid's font. Together these make a total as wide as the column's picture show whole, just as it does in the cell. A column out of view hides its label. The title then stretches to the footer's width; otherwise it ends a few scaled pixels before oDebe.

placeFooter now has to run whenever the geometry can change. I will run it on Resize, Move and Show of the grid, its viewport and the footer itself. The window's filter already sits on the grid, so I install it on the viewport and the footer as well. I also connect the horizontal scrollbar's valueChanged. OnColSizing fires before the grid has applied the new width, so I defer placement with a zero-delay single shot and treat every column alike, not just the concept column. Some of these events can arrive while the window is still being built. placeFooter therefore returns early without oDebe or oLineas, and the filter checks footer_.

The difference label depends on where the totals end up, so I split that positioning out into placeDifference. It reads the sign of the balance from the model rather than from a local in refreshFooter. refreshFooter keeps setting the texts and then calls placeFooter. placeFooter in turn sets the geometries and ends with placeDifference. That way every layout event also moves oSaldo, without recomputing text.

The insert problem is in LineasEditing. The model fills the editor cells from the line at `row` whenever row < lineCount(). An inserted row sits at an existing index, so it inherits that line's subaccount, concept and amounts. I will pass newRecord != 0 through, and the model will skip the copy for a new row. The callers of the model's LineasEditing elsewhere probably need a look for the extra argument.

Tests should pin two things. The first is an Insert on a stored entry with gaps in its numbering. It should open a new record at that row with an empty subaccount and concept and zero amounts. After typing a line, the new line should take the displaced number and the consecutive run after it should shift by one. The second covers entries with 1.234.567,89 and 99.999.999,99. Each amount should fit its column's span at the grid font, and the footer labels should sit inside the Debe and Haber spans with their text whole.